Exporting a proof for an identity the prover has proved sometimes fails with the internal error "Failed to export proof for proved identity". The proof tracker only builds on identities the prover marked as proved or met during its search. Those sets can miss the reversed rule identities a derivation needs. A proved identity should always yield an exported proof within the same size and count bounds, so the export has to be reliable.

Right now `export_proof` runs the prover's search, keeps its `visited` set, and hands it to one `ProofTracker::prove` call. Inside, `is_known` accepts a node only if the prover has proved it or it is in `visited`. If that tracker finds no derivation, the function panics. My guess is that the build fills `proved` with every identity its searches met, including ones reached from a candidate by rewriting. Those derive the candidate rather than follow from it, and deriving them takes reversed rule identities that are often in neither set. So the restricted tracker can get stuck even when the identity really is proved.

I don't want to drop the restriction altogether, because it is what keeps the common case cheap. So the restricted tracker stays as the first try. If it fails, a second tracker searches again with no filter, within the same `additional_size` and `count_limit`. I do this by making `visited` a pointer. A null pointer means `is_known` accepts everything, and the header doc has to explain this. There is one edge case: if the first tracker failed because it grew past `count_limit`, its size is now above the limit. An unrestricted search has at least as many candidates, so I expect it would hit the limit again. In that case I panic straight away instead of running the second search. Leaf handling for empty identities and assumptions does not change.

A test should take an identity whose export used to panic because it needs a reversed rule. It should check that the exported proof comes back and is valid. A second test should check that a case the first tracker already handles still exports through that first path.